If a soundtrack path points at a named pipe, or at another non-regular file such as a device or socket, playback hangs forever while trying to open it. Such paths should be rejected at once with a clear "not a regular file" error, just as directories already are.

Right now checkReadableFile stats the path. It maps a stat failure to kMediaAccessDenied or kMediaNotFound and rejects directories with kMediaIsDirectory. Everything else goes to a blocking open with O_RDONLY. For a FIFO with no writer, that open blocks indefinitely, and even if it returned, GStreamer would block the same way when it opens the file later. So making our own open non-blocking is not enough. The path has to be refused before anything downstream touches it. After the directory check I return early when S_ISREG is false, using a new result code, kMediaNotRegularFile, defined as -9. I still add O_NONBLOCK to the remaining open as a guard in case the file changes between the stat and the open.

The header needs the new constant and a case in mediaDescribeResult. The existing test already runs a table of unplayable files that should fail at once with length zero. I add a FIFO made with mkfifo to it, expected to give kMediaNotRegularFile, which checks that the call returns rather than hangs.